The project reader is about to refuse a negative plasticity index, and the clay-rule test case "negative plasticity index" builds its layer with pi = −1. Once the reader enforces the rule, that case can no longer set up its project, yet the rule's own guard still needs covering. The case should keep checking the same friction and the no-plasticity-index report line. The file should also survive clang-format: hand-aligned case tables must keep their layout and trailing comments should match what the formatter produces, so a format run leaves the file unchanged.

Today the ClayRule test builds its project from a ClayCase. It makes a clay layer with Layer::clay(30, 1000, c.cr, 110), sets ysr and pi from the case, and hands the layers to a ConeFixture. It then calls clayRuleFriction and checks the bottom friction and the report lines. One case, "negative plasticity index", passes pi = −1 and expects 0.0794364 with kNoPlasticIndexMessage. In other words, the rule treats a negative index as missing and warns about it.

The input side is getting stricter. The soil-point reader is gaining checks of the values it reads, with failures that say a value cannot be negative, and a negative plasticity index is meant to be refused when the project is read. The fixture probably builds its model through that same input path or its validation, so a layer that carries pi = −1 would be stopped before the rule is ever reached. The guard in clayRuleFriction is still worth keeping, because a caller can hand the rule a model directly, and it is still worth testing.

One option is to drop the case, since the reader now catches the value. That would leave the guard untested. Another is to loosen the fixture so it skips validation, but that would weaken every other test that relies on it. I would rather build a valid project and then corrupt only the model. The layer gets pi = 0 when the case's value is negative. After the ConeFixture is built, I loop i from 1 to f.model().segmentCount() and write c.pi into f.model().segment(i)[kPiOrFUser]. That puts the bad value exactly where the rule reads it and leaves the fixture alone. A short comment will say why: the reader refuses the value, and the rule still guards against it.

Some edge cases need care. Setting the layer to 0 rather than some positive value keeps the segments "without a plasticity index" if the override ever missed a segment, so the test could not pass by accident on a chart value. Segments are numbered from 1 up to segmentCount, and the loop has to cover all of them, because the rule is called with c.segment and different cases use different segments. Cases with a non-negative pi go through unchanged, since the override only runs when c.pi < 0. The expected friction and note for the negative case stay as they are; the point is that the rule's behaviour does not change.

The rest is formatting. The project is moving to clang-format, and the other test files and headers are being brought to its output. Here that means aligning the trailing comments in ConeCase to two spaces after the longest member, as in the ConeSource enum. It also means wrapping each INSTANTIATE_TEST_SUITE_P table, and the interface-friction-angle case array, in clang-format off/on markers, so their column-aligned rows survive a format run. Wrapping only the tables keeps the rest of the file formatted normally. The production headers are also switching from a method number to a Method type in methodResultsUsed and publishConeMethodNotes; this file does not call those functions, so nothing in it has to follow.

What the test must pin down: with a negative index in the segment data, clayRuleFriction gives 0.0794364 at the bottom within 1e-5 and reports kNoPlasticIndexMessage. Every other ClayRule case and the cone-source and end-bearing tables must keep their expected values.